The interactive load menu mishandles negative and padded answers. Typing a negative number such as -1 or -2 at the layout menu should be treated like any other out-of-range choice: print the "Value N is outside the menu's range [0-4]" warning and show the menu again, rather than ending the program or loading nothing. In batch mode, only a truly blank answer should default to layout 1. An answer like " 2" must select layout 2 (index format).

The load menu reads a number and checks it against the menu's range. Negative answers probably slip past that check today. One likely way is that the value is treated as a stop or "no load" signal before the range test runs. So -1 or -2 either sets the stopped state or returns without loading, when it should warn and loop. The fix is to run the range test on every integer, so anything below 0 or above 4 gets the same warning the existing out-of-range test already pins. Special-casing each negative value would only hide the problem. I still need to check how the parser handles a leading minus, and whether 0 keeps its current meaning.

The batch prompt says "Hit <RET> for optn 1". The current code probably decides "blank" from something like the first character, or after trimming in a way that lets a leading space count as empty, so " 2" falls through to layout 1. The default should apply only when the whole answer is whitespace. Otherwise the answer should be parsed as a number, with surrounding spaces allowed.

Tests should feed "-1" and "-2", then a blank line and "1". They should check that the run is not stopped, the flag is 0, one series loads, the warning text appears with the exact value, and no header-skip prompt shows. For batch mode, an index-format record read with " 2" should load one series whose first value is 900 * 0.001.